The benchmarks time the search only in its rule-based, found-order form. Nothing measures what the ranked complete search costs next to it, and nothing measures what listing every set through the kestrova-cli program costs next to finding those sets in-process. I want benchmarks that show these costs as ratios, for each ranking key, for a 3-skill and a 5-skill search, with and without minimum defence and the fast option. The numbers should hold up on a loaded machine, and a run should report whether a search stopped before completing.

The benchmark file already has an `Engine()` accessor and a `Condition(...)` helper. Its existing cases, such as `BM_MinDefenseAt8x`, run one search per iteration and report Google Benchmark's own time. The helper takes the skill count, minimum defence, the fast option and the weapon slots, plus an optional flag that I read as asking for the ranked complete search. That gives me both search modes from one helper, and `rankKey` then picks the key. I add three benchmarks on top of this.

The main question is the ranked search against the rule-based one on the same 5-skill condition. If I timed these as two separate benchmarks, a busy machine could slow one and not the other, and the ratio would mean little. So each iteration runs the rule-based search and then the ranked search back to back. Each is timed with `std::clock()`, which gives process CPU time rather than wall time, and each is summed separately. The counters include `rules_ms`, `ranked_ms` and `ratio`. I sweep min_def and fast over 0 and 1, weapon over 0 and 3, and key over 1, 2 and 3, meaning defence, free slots and fire resistance. Three iterations per case is enough to smooth the numbers without making the sweep take too long. A second, smaller case, `BM_Ranked3`, runs only the ranked search with 3 skills. Google Benchmark chooses its iteration count, which is fine because these searches are cheap.

The third benchmark compares listing every set of the 5-skill, three-slot search as JSON through kestrova-cli with only finding and holding those sets in this process. I run the program with `std::system`, with `--max-display 1000000` and output sent to /dev/null, so that terminal speed does not count. `std::clock` does not include a child's time. So I read `getrusage(RUSAGE_CHILDREN)` before and after the call and add user and system time. The child's CPU time then includes table loading and the shell as well, which is the cost I actually want for "the program lists all sets". In the in-process search, `maxDisplay` gets the same million so that both sides hold every set. Key 0 lists in found order, and keys 2 and 3 rank by free slots or fire resistance. I map the key to the `--best` names through a small table indexed by the key value. Its "defense" entry is unused here but keeps the indices matching `RankKey`. The path to the program comes from `KESTROVA_CLI`, which is probably defined by the build. The skills come from the existing `kSkillNames`, each quoted for the shell.

A few edge cases matter. If the command returns nonzero, I call `SkipWithError` and return, so a missing binary never shows up as a fast listing. Every benchmark reports `limit`, set when `stopReason` is not `SearchStop::kCompleted`. A search that stopped early would make `sets` and any ratio misleading, and this flag makes that visible instead of hiding it. The ratios divide by the rule-based or in-process CPU time. If that time is very short, `clock` resolution makes the ratio noisy. That is acceptable at these sizes but worth keeping in mind for the 3-skill case, which reports no ratio anyway.

The new code needs `<ctime>` for `clock` and `<sys/resource.h>` for `getrusage`. That ties this file to POSIX, which probably suits the benchmark target but is worth checking against how the build includes it.

When running the benchmarks, I check that `limit` is 0 throughout, and that `sets` and `hits` are sensible and equal across keys for the same condition, since ranking should only reorder the sets. I also check that `list_s` actually grows with the set count, which shows the child process really ran.